The index model still answers the document through a single numbered `Dispatch(code, a, b)` switch. It mixes queries and commands, returns NIL_BLOCK for codes it does not handle, and packs arguments into bare integers. For example, "next" is carried as `b == 1`. Callers and tests have to know the magic codes, and the header comments still cite raw string ids such as 10010 and 14101 and refer to "algorithm 1/4/5". The model should be reachable through named, typed queries and commands, with its comments describing what the code does. Then the window and tests can read plainly and can no longer pass a wrong code.

`IndexModel::Dispatch` is a switch over `dispatch::` codes. Some of those cases only forward to public methods that already exist: `InitialUpdate`, `SetAndOrMode`, `SetIndexMode`, `ToggleIndexMode` and `PrivateShownOrHidden`. Others read state that already has getters, such as `titleMode_`, `andOr_` and `requestedIndexMode_`. A few cases do work that has no public method: counting title members, counting highlighted rows, re-sorting from the source, clearing the highlight and refreshing the preview, and stepping an article. Codes that belong to the window fall through to NIL_BLOCK. The document-side port is also being turned into a named `IndexWindow` interface, so the model no longer needs this numbered entry point at all.

I am not keeping `Dispatch` as a thin adapter over named methods, because that would keep the integer protocol alive for no caller. Instead I am adding what is missing as named members. `TitleMemberCount` and `HighlightedCount` are const getters over `titles_`. `SortOrderChanged` and `StepArticle(articleId, bool next)` are inline forwards, and the bool replaces the old "b is 1 for next" convention. `ClearTitleHighlight` moves to the .cpp because it must also call `host_.RefreshPreview()`, which is the one side effect the old case carried. The getters for AND/OR mode, title mode and index mode already exist, so I need nothing new there. Then I delete `Dispatch` and its comment, and trim the file header so it no longer speaks of numbered requests.

While I am in this file I am replacing literal string ids with names. The caption base becomes `msg::kTitleCaptionBase` from `resources/string_ids.h`, which replaces the local `kTitleCaptionBase = 10010` in the .cpp. The saved-query failure becomes `msg::kSavedQueryInvalid`. The private helpers' comments will say what they compute instead of citing algorithm numbers. Whoever implements `IndexWindow` presumably still needs to be moved from `Dispatch` onto these names, and that needs a look across the project.

The dispatch test should become a test of the named API. It needs to check that the title mode starts at all titles and the member count is 5. It should check that OR and AND round-trip through `SelectedKeywordMode`, and that `SetIndexMode` and `ToggleIndexMode` show up in `RequestedIndexMode`. Stepping to the next article should highlight one row, and clearing should leave zero highlighted. The host's preview counter should grow on clear, because that is the one behaviour the old switch did beyond the list itself. A descending sort order followed by `SortOrderChanged` should re-sort the rows. The saved-query test should compare the UI text against `ResourceString(msg::kSavedQueryInvalid)`.